The directory reports (leagues, teams, fields and players, by league or by team) and their selection lists build their SQL as fixed strings written in SQLite's dialect, such as `COLLATE NOCASE` ordering. When the store runs on another engine, these reports and lists either fail or sort differently. I want every one of these reports and lists to run on whichever engine the database uses. They must keep today's results: the same rows, and names ordered alphabetically without regard to case ("tigers" before "Zebras"), with the exact name as the tie-break. The schedule and statistics reports need the same treatment.

Today this file holds its statements as constant QStrings. There are four selection-list queries: leagues with teams, with fields and with roster rows, and a league's teams that have roster rows. There are five main queries: all leagues, a league's teams, a league's fields, a league's roster and a team's roster. Each sorts with `COLLATE NOCASE` followed by the plain column, and `kRosterTeamLeagues` is simply an alias for the roster-leagues query. The fill helpers `detailFill` and `summaryFill`, the table builders `directoryTable` and `playersTable`, and `leagueSelector` all take a `const QString&` and hand it to `store::ReportQuery` or the selector unchanged. That ties every report here to SQLite's spelling. The database knows its engine, but nothing asks it.

The fix is to stop fixing the text at static-initialisation time. A statement should be something that produces SQL for a given engine, evaluated where the query runs. Each `ReportQuery` then receives `sql(db.engine())` instead of `sql`. I keep the file's constant names (`kTeamLeagues`, `kLeaguesQuery` and so on) and the alias for the roster-team leagues. That way the report definitions further down read exactly as before, and only the helpers' parameter types change from `QString` to the statement type. The header for `store::Database` has to be included, since the fills now call its `engine()`.

I could sprinkle engine checks into this file, or pass the engine into each helper and format strings locally. Neither is appealing, because the schedule report and the statistics reports repeat the same shapes. They have the same "leagues with X", "teams of a league with X" and "ordered by name without case" queries. Gathering all of these statements in the store, in one place that already knows how each engine spells case-insensitive ordering, keeps the dialect knowledge out of the reports entirely. The other report files can draw on the same set. The statistics file's own table-name switch and SQL builders belong there too. The selector's statement field is probably declared as a QString in the report definition. It has to become the same builder type, and whatever fills the combo boxes must evaluate it against the open database as well. I still need to check that code.

The ordering must survive the move. Names sort case-insensitively first and then by the exact value, so two names differing only in case come out in a fixed order. The league roster additionally sorts by team the same way after the player. The EXISTS form of the list queries matters for speed, since the lists refill on every window activation. The per-engine spellings should keep it rather than fall back to joins or DISTINCT. Bound parameters stay positional and in chain order, so `binds(selection)` is unchanged.

One edge case is that the builders are copied into the fill lambdas by value. They must be cheap, stateless callables that are safe to hold in a static and call from any fill. Another is the error path in `directoryTable`: a statement the engine rejects still has to surface as the existing "could not be read" result, not a crash.

For tests, the yardsticks already compare each report with an independent statement. Those yardsticks need their own engine-aware spelling, so the statistics sums take an engine argument and use the dialect helpers for quoting and stored counts. The tests should run each directory report against every supported engine. They should check the row sets, and they should check the case-insensitive order with an exact-name tie-break, using names such as "tigers", "Tigers" and "Zebras".